The explorer window's header has declaration blocks whose trailing comments do not line up. Among the control members, the comments after UseRegionButton and the buttons above it sit one or more columns left of the one after NewProjectButton. Among the members after expected_, the comments on image_ and imageView_ are padded further than the code around them. The header should match what the project's formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

Today the control block in the TExplorer class aligns its trailing comments to no common column. Most lines share one column, while NewProjectButton, the longest declaration, has its comment further right than the rest. The comments on image_ and imageView_ have an extra space beyond the column the formatter would choose. This is layout only: the names, types, nullptr initialisers and comment texts all stay the same. The same formatter pass also reflows long calls in the explorer source and the help window and realigns comments in the MDI child header, so I treat this file as one part of a tree-wide reformat and not as a separate fix.

Hand-editing only the line that stands out would fix the look today, but it would drift again the next time someone adds a longer name. The formatter's aligned trailing comments settle it in one way everyone can reproduce. So I run the project's clang-format style rather than picking my own columns. The alignment works per contiguous block. Because Canvas and CursorLabel follow NewProjectButton with no blank line, I still need to check what column the tool gives them and accept whatever it produces rather than fighting it. Nothing here changes behaviour, so no new test is needed. The useful check is that a build still compiles and that running the formatter in check mode over the tree reports no changes afterwards.